The command-emulation suite repeats work that other places already do. Its default-fleet test re-checks the tool version, the adapter count and every drive's health-log values one by one. The golden document pins those words, and the tests under tests/faults cover the simulator's failures. When the simulator's defaults change, this test breaks alongside the golden document and adds no new information. I want the file to keep only the end-to-end maintenance behaviour, with a header that says where the rest is covered, so the suite stays small and each fact has one place that pins it.

The file now opens with DefaultFleet. It reads the version, expects 3.0.2, expects four adapters, and for each one fetches the log page with addInCard true for the first two. It then checks critical warnings, spare and spare threshold, power-on hours, throttle status, wear levelling, and a temperature window whose margin depends on the card type. Last, it asks for drive 9, expects ERR_TOOL_FAILED, and expects the log's current temperature to read 10. The header claims the faults live in tests/faults and the records' words live in the golden document. That means DefaultFleet mostly restates what the golden document already fixes for the default fleet. MaintenanceChangesTheDrive, which follows it, sets up its own fleet and is the real end-to-end content of the file.

I'd rather delete the test than trim it. A shorter version would still depend on the simulator's defaults in two places. Before deleting, I need to confirm two things. First, that the golden document really carries the version, the count and the per-drive health fields. Second, that the unknown-drive case (index 9, ERR_TOOL_FAILED, the temperature left at 10) is covered somewhere else, probably in tests/faults. If it isn't, I'll move that one check there and not lose it. The other files in this pass do the same kind of pruning: the plug-in operation and property-write checks collapse into a single table-driven dispatch test, and an update-system event test goes away. The header comments should point to wherever coverage ends up.

The new header should say the file covers the maintenance commands, that every simulator fault on every command is in tests/faults, and that the inventory and health pages' words are pinned by the golden document. Nothing new needs pinning in this file. The only thing I have to check is that MaintenanceChangesTheDrive still builds and runs by itself with the fixture, since it never relied on DefaultFleet's state.